When the register file is not a database at all, the start-up daily backup currently fails. It shows its own "Günün yedeği alınamadı: … (file is not a database). Program yedeksiz açılıyor." message, and then the normal opening fails again with the same engine text. The user gets two messages for one cause. For a register that is held by another running copy, the backup already steps aside and leaves the report to the opening. A non-database file should be handled the same way: the backup makes no copy and shows no message of its own. A register that is damaged but still opens should keep producing the backup error as it does today.

Today DailyBackup::makeCopy catches the DatabaseError from RegisterCopier::copy. It returns RegisterInUse for SQLITE_BUSY and SQLITE_LOCKED. Every other code becomes an AppError that names the target under the backup folder and carries the engine message. The test for this is one data-driven case with two rows: a register cut short by 100 bytes, and a text file written as the register. Both rows expect the AppError, with "file is not a database" checked for the second. The text-file row is exactly the duplicated-message case. Such a file cannot be opened by the program either, so the opening that follows reports the same thing.

I will add a NotADatabase outcome to DailyBackup::Outcome and return it when the error code is SQLITE_NOTADB. That mirrors the existing RegisterInUse path and keeps the "one message for one cause" rule stated in the comment. I could instead recognise the case by matching the engine text, but the code already branches on error codes, and a code is steadier than wording. The truncated register must not be caught by this. It still opens, and only its copy fails the check, so it is a real backup failure the user should hear about. I will also update the comment and the enum annotation to say this.

In the tests I will split the data-driven case in two. The damaged-register test keeps the truncation, the message prefix check, the absence of yedek/qrt-20261210.db, and the 21 old copies surviving. It drops the engine-text column. The new test writes the text file as qrt.db and expects makeCopy to return NotADatabase with no copy created. Callers that switch on Outcome probably need a look so the new value is treated like RegisterInUse.